FindEntryEnd scans for the next entry signature one byte at a time. Blocks of picture data are mostly random bytes, so this scan is slow on them. It should find the same signatures and report the same offsets, but faster, especially over long runs of non-matching data.

Today FindEntryEnd loops with p from start while p + 4 < limit, where limit is the smaller of length and block.size(). At each position it tests for 0x50, then for 'K' and one of the three pairs: 3/4, 7/8 or 1/2. On a hit it sets length to p. In random data almost every byte fails the first test, so a cheap per-byte loop is doing all the work. My plan is to let memchr jump straight to the next 'P' within the same window, [start, limit - 4), and then run the same three-byte check. If the check fails, I step one byte past that 'P' and search again. Because at stays below limit - 4, reading at[1..3] stays inside the window. memchr returning nullptr ends the search.

The pointer form needs guards the index loop never had. If limit <= 4 or start >= limit - 4, I return false before building begin + start, since that pointer could lie past the block. Failure must still leave length unchanged. I should check that <cstring> is included. A test should cover:
- near misses such as "PPKP\x03\x04"
- starting exactly on a signature
- a length that leaves the signature with only its 4 bytes
- a start past the end
- a length of zero